When the rate histogram is printed or rendered onto a high-resolution page, its axis labels come out far too large. On a 600-dpi page they are several times too big. The printed picture should keep the same text proportions as on screen.

Today RatePlot::Render sets the painter's font to PlotFont(), and LayoutFor measures margins with QFontMetrics on that same font. The plot is also rendered into a target with a different resolution and scaled by the painter, for example a 600-dpi page. That font is probably sized in points, so it is resolved against the target device's dpi. The painter's scale is then applied on top, and the labels and margins grow well beyond their share of the picture. I want the picture drawn in the widget's own screen pixels so that the painter's transform is the only thing that scales it. ScreenFont therefore takes PlotFont and sets a pixel size equal to 8 points at this widget's logicalDpiY, rounded and never less than 1. LayoutFor and Render must both use ScreenFont, or the margins stop matching the text.

I use setPixelSize rather than adjusting the point size per target because pixels don't depend on the paint device. The test renders the window at screen dpi and at 600 dpi, scales both images back to the widget size, and checks that the dark-pixel count stays within a factor of two.